Writes on header/child tables misbehave in several ways. Updating or deleting a record that no longer exists returns "not found" with no message, so the clerk never learns the write was refused. An update of a missing header can post the child's pending changes before the header is even looked up. The merge-and-retry after another session changed a record is not protected against a third change in between. Records fetched during a browse get recalculated twice. Insert and Delete are refused outright when a change set is attached. Writes should report failure once, lose nothing the clerk entered, and apply exactly once.

Today opUpdate and opDelete look the record up inside withCascadeTransaction whenever it was not read and positioned. A KV_NOT_FOUND from lookUp is returned as it stands, before the branch that calls raiseChangeSetError or raiseDbError, so the caller gets a bare 119 and no message. That suits Read, which is used to ask whether a record exists, but for Update and Delete it is a refused write and must be reported. I will drop that early return, so a missing record goes through the same raise as any other failure. On the storage side, dbExists now attaches a "No record with key … exists in …" message to KV_NOT_FOUND. lookUp probably reaches it, which would make the raise carry a readable text, but I still need to check that.

In opUpdate the order also matters. The child's KV_OP_POST runs first and the lookup comes after it, so a missing header could have its child's pending changes posted to a write that then fails. I will move the lookup ahead of withCascadeTransaction, so a missing header stops before any child work starts. Delete keeps its lookup inside the transaction, because nothing is posted before it there. The header comment will also record a rule: the child posts inside the header's transaction, and when that transaction rolls back, the change set takes the posted changes back. I still need to confirm that the change-set side really restores them on rollback.

The KV_CHANGED_BY_OTHER path merges with dbReconcile and calls dbUpdate again, with nothing holding the row in between. I will wrap that pair in its own txPush/txPop so the record stays locked from the merge to the write, either by a row lock or by the database's write lock where there are no row locks. dbReconcile changes to read with fetchLocked, which fits that plan. If the retry fails, I raise the error before popping the transaction with false, and I return straight away so the general raise further down does not report it a second time. If txPush itself fails I return its status. If the commit fails I return that status. This transaction nests inside the cascade transaction, so txDepth has to stay balanced on every exit path.

afterRecordRead always runs the recalc hook. opFetch already recalculates the record before it is accepted, probably because the filter has to be evaluated on computed fields, so fetched records get recalculated twice. I will add a recalculated flag that defaults to false. opFetch passes true when a recalc hook exists, and every other caller keeps today's behaviour. The declaration moves into the instance header, and the stray local declaration in the browse file goes away.

The changeSetAttached refusal in opInsert and opDelete, error 1028, goes, and so does the field on Instance. The change set is meant to carry inserts and deletes as well. Other code that set or read that field needs to be checked, and so do the filter counts that now have to account for pending records.

Tests should cover these cases. Updating a missing record raises exactly one error and posts nothing from the child. Deleting a missing record raises one error. Read of a missing record still answers 119 silently. A concurrent change is merged and written, and a failure inside the retry rolls back its own transaction, raises once and leaves txDepth unchanged. A fetched record calls recalc once, while a keyed read still calls it. Insert and Delete succeed with a change set attached. A header write that fails after its child has posted leaves the child's changes pending.